The launcher now refuses to start a second copy for the same user and takes a per-user lock at start-up. The start-up tests run the real start-up path, so they could collide with a launcher the developer already has open. The tests should run isolated from any real launcher.

The StartUpTest fixture drives the launcher's start-up in-process. It installs a message-box handler and resets QuitRequest, but it leaves the environment alone. Start-up now claims the one-launcher lock through SingleInstance::DefaultDirectory(), which is probably rooted in XDG_RUNTIME_DIR. A test run would then share that runtime directory with any launcher the developer has running. It could see the claim as taken, activate the other window, or show the not-answering box, and the test would fail for a reason unrelated to the code.

I'll give the suite its own runtime directory. It is a static TempDir created once in SetUpTestSuite, with XDG_RUNTIME_DIR set to its path. Making it static keeps it alive for the whole suite. It also means every test in the suite shares one directory, so each test must release its claim before the next one starts. The GUI harness already does the same for spawned launchers with private XDG folders. It's still worth checking that DefaultDirectory reads the variable on each call rather than caching it.